The progress display is tied to the serial link. It takes the connection object itself, reads its block count, and cancels through it. So any test that wants to script a cancel needs a real link in hand.

The tests also repeat their own scaffolding: temporary disk and host folders with path helpers, and the hand-built connection string to the simulator. When an earlier test leaves a display installed, the next one tears it down to nothing.

The display should see only what a transfer reports about itself. The test support should be shared, and each scripted display should restore whatever display came before it.

Today IProgress::ShowProgress receives a TConnection*, and TProgForm's timer reads Link->BlockCount times 128 to get bytes. ScriptedProgress in this test captures the link in a QTimer lambda and calls CancelTransfer on it. ScriptedProgress installs itself with SetProgress(this) and clears with SetProgress(nullptr), which discards any display installed before. Target owns its Disk and Host QTemporaryDirs, the OnDisk/OnHost/HostPath helpers, and a literal "RS-232,...,115200,8,," string. The transfer test duplicates the folders and path helpers, and the editor test the connection string.

The interface now takes an ITransferStatus&. It offers TransferredBytes and RequestCancel and outlives the attempt, so capturing it by reference in the 200 ms timer is fine. I could keep the pointer and just add accessors, but that leaves the display reaching into the link. The reference type removes that coupling.

SetProgress now returns the previous display, so ScriptedProgress stores it in a private Before member and restores it in its destructor. Nesting then unwinds correctly. Target will inherit the shared TransferFolders for Disk, Host and path helpers, and will use ConnectionTo(Sim) for the string. The include moves from TestSupport.h to SimSupport.h.

Elsewhere, NoProgress and TProgForm must take a status object and every caller of ShowProgress must pass one, and I still need to check those callers. Tests should pin these down:
- A scripted Yes ends the attempt.
- A No leaves Declined true and retries.
- Titles, totals and modes are recorded per attempt.
- After the Target goes away, Progress() is back to the display that was there before.